The findings list shared by Smart Care and Cleanup struggles with large scans. With thousands of findings across several categories, "Select All" makes the model send one change notification per row. The list then does far more work than the few rows on screen need. We need the list to build only the rows in view, not one per finding. "Select All" should tick the visible rows in place, without rebuilding them or resetting the model, and a row's context menu should not exist until the user asks for it. We also need a UI test that holds these lines.

Today FindingsModel::setItems compares the incoming items with the stored ones row by row. For every row that differs, it emits its own dataChanged for the selection, last-accessed and unused-long roles. Ticking a whole category of hundreds of findings through "Select All" therefore becomes hundreds of separate signals, and the view handles each one on its own. Nothing in the care-screen tests checks how many delegates the list creates, whether it keeps them across a selection change, or whether each row builds its menu up front. A regression in any of these would go unnoticed until someone loads a big scan.

The fix I want in the model is to group consecutive changed rows into runs and emit one dataChanged per run. I'll walk one step past the end, to row equal to next.size(), so a run reaching the last row still gets closed and emitted. One dataChanged covering the whole list would be simpler, but it would tell the view that untouched rows changed too. Resetting the model is worse: it throws away the delegates and the scroll position, which is exactly what should not happen. The existing reset path for a change in row count stays as it is.

The state is also moving to per-module objects, so the existing cleanButtons test has to follow. It can no longer call runSmartCareScan or runCleanupScan, or pick a FindingsSource for setAllFindingsSelected. Instead it runs smartCare()->runScan() or cleanup()->runScan() and unticks through that module's findings()->setAllSelected(false). A plain boolean for the module is enough for this.

The new test feeds the state a ScanResults directly, through setScanState on each module: seven categories of 300 findings each, with no scan. It runs for both Smart Care and Cleanup, then switches to the module and waits for frames. It counts children of the list's contentItem with objectName "findingRow" that are visible. The visibility check matters because pooled or cached delegates may stay parented but hidden. The bound is loose on purpose: fewer than 60 rows, which rules out one per finding and one per finding plus category, without tying the test to window height.

For "Select All", the test keeps QPointers to the rows it saw and spies on modelReset and dataChanged. It clicks "selectAllText" and expects no reset and exactly one dataChanged, spanning rows 0 to 299. It also expects every remembered row to still be alive and to report isSelected. The single 0–299 run assumes "Select All" here changes only the first category's rows. That probably follows from how the screen scopes the action and from what is ticked by default, and I still need to confirm both before relying on that expectation.

Last, the test checks that the menus are created lazily. Before the right-click, no "neverShowMenuItem" exists anywhere in the window. After a right-click at the centre of the first remembered row, that item appears and becomes visible. So the row has to create its menu on demand, not as part of every delegate. The QML for the list, the rows and the menu still needs a look, to make sure these object names exist and that the delegates are reused, not recreated.